The hive helper source, and several files around it, do not match the project's formatting style. Many lines run past the column limit: function signatures, long calls, a lambda, a braced initializer and some trailing comments. One group of standard includes is out of alphabetical order, and one trailing comment is not aligned with its neighbours. This makes the code harder to read in side-by-side views and leaves formatting noise for unrelated future edits. The files should be brought into line with the house style, and nothing they do should change.

This file builds small registry hive files for tests. It writes a bare base block with its checksum, a root nk cell, a security cell and a free cell, plus a builder for adding keys and values. It also reads hives back through hivex with Readable, Values and Subkeys. The logic works. What is wrong is the layout. Several lines are well past the width the rest of the project keeps to: the one-line PutText body, the ofstream write call, the Put32 of the negated root cell size with its trailing comment, the UTF-8 continuation loop in Utf16, the Dword initializer, the String and Subkeys signatures, and the value_any lambda in Readable. Also, cstdlib comes before cstdio.

The cause is probably plain drift. These lines were written by hand and never run through the formatter, so they collect long lines and uneven alignment. The same drift appears in the matching header, the fuzz seed generator and the startup cleanup source, where a platform include is out of order and long initializers and calls overflow. I want to handle all of them in one formatting pass so the tree ends up uniform, not fixed one file at a time.

I am running the formatter over these files rather than rewrapping by hand. The codebase already shows the house conventions: two-space indent, continuation arguments aligned under the opening parenthesis, and trailing comments aligned within a block. Following those mechanically means a later formatter run will not churn these lines again. I am not taking the chance to rename anything, restructure Utf16 or split WriteEmptyHive into smaller helpers. Mixing that into a whitespace-only pass would make review harder and would hide any real behaviour change.

A few results deserve a look because they seem odd at first. The kSecurityCellSize constant, with its long comment, now has its value on the following line. That looks strange but means the same. The clustering-factor comment gets padded so it lines up with the size-of-all-bins comment above it. The lambda for value_any keeps its body, a single return of 0, only wrapped. Swapping cstdio and cstdlib is harmless, because standard headers do not depend on each other's order. The registry and posix_machine include swap in the cleanup file needs the same check: it should only be alphabetical ordering, with no real dependency between the two. That is probably true but still needs a look.

Nothing else has to change for behaviour. The header declarations of Value, String and Subkeys get wrapped the same way as their definitions, so the two stay visually matched. Default arguments such as type = kSz are kept exactly. The seed generator's NearMiss table keeps the same pairs in the same order, only one per line. No byte values, offsets or string literals move, so the hive files produced should be identical byte for byte.

For checking, the main guarantee is that the existing tests build and pass unchanged. Those tests create hives, mark them unclean, read values and subkeys back, and feed seeds to the fuzzers. It would be good to compare a hive written by WriteEmptyHive and a seed corpus before and after the pass, to confirm the output bytes do not change. Finally, running the formatter again over these files should produce no further edits, which shows the style has settled.